Replacing a file goes wrong in user namespaces and sandboxes. Inside a container, an owner the namespace does not map shows up as the overflow id, usually nobody. A caller running as the container's nobody therefore counts as owning someone else's file. In a sticky folder, an unmapped folder owner and an unmapped file owner look equal, so such a file counts as trusted. Where /proc is not mounted, every other user's file is written in place for no reason. A sandbox that rejects the access check makes a writable file look unwritable. Each case should behave as the kernel would.

Today `may_be_unmapped` returns false at once for id 0 and for the caller's own id. It assumes the caller's id must be mapped, since otherwise the caller could not create a file. That is true of the caller's id, but not of a file owner that only looks equal to it. When the caller runs as the container's nobody, any unmapped owner is shown by fstat as the overflow id, which is that same number. So a file belonging to an outside user passes as the caller's own. The replacement is then chowned to what is truly the container's nobody, and the old owner is lost. I drop the `own()` shortcut and its parameter. Only root's id stays exempt, since no system makes 0 the overflow id.

The same confusion reaches `trusted_owner`. In a shared sticky folder it accepts a file whose owner equals the caller's euid or the folder's owner. If both the folder owner and the file owner are unmapped, both read as the overflow id and compare equal, though the kernel compares the real ids and would refuse. So the owner comparison now also needs `may_be_unmapped(uid, …)` to say no. Checking only the file's uid is enough. If it matches the folder owner and is not the overflow id, the folder owner is not the overflow id either. `trusted_owner` now calls `may_be_unmapped`, which calls `read_proc` and `next_number`, so those have to move above it.

When /proc is missing, the current code cannot read the overflow file and answers "may be unmapped" for every id other than root and the caller. Every other user's file is then written in place. The kernel default of 65534 is the better guess there. An id that differs from it cannot stand for an unmapped one, so it can go through. I keep the cautious answer where the file reads but does not parse. When the id equals the overflow id and the map file cannot be read, I also still assume it may be unmapped.

`may_keep` relies on faccessat. A seccomp-style sandbox may refuse that call itself with ENOSYS or EPERM, and the file then looks unwritable. In those two cases I fall back to `open_for_writing`, which tests what the kernel actually allows. Any other failure of faccessat still means the file cannot be kept. The append-only flag check stays on the normal path. On the fallback path the open itself probably refuses an append-only file, but that needs a look. The other files widen the same idea elsewhere. EACCES and ENOSYS from fchown, fchmod and the ACL calls lead to writing in place. ENOSYS from renameat also leads to writing in place. A temp file that Landlock lets be created but not opened is removed again.

Edge cases I keep in mind are these. An overflow file that holds garbage still counts as "may be unmapped". A namespace whose uid_map is the single whole line still counts as the initial namespace and passes. Root's id never triggers a read.

Tests should cover four runs. First, a container's nobody facing a file of an unmapped user: it is written in place, keeping inode, owner and group. Second, a container root in a sticky folder of one unmapped user, with a file of another: it is refused or left to open, depending on protected_regular. Third, with a tmpfs over /proc, another user's file is still replaced and keeps its owner. Fourth, a traced run where the access check is refused still behaves like a normal run, and fault injection of EACCES on fchown ends in writing in place.